When a line is appended to a text file that someone edited by hand and saved without a line end after its last line, the new line gets glued onto that last line. Appended lines should always start on a line of their own, so the file's entries stay separate and readable.

appendLine encodes the line with a trailing CRLF into CP932 and opens the file in Append mode, writing the bytes as they are. It never looks at how the existing file ends. The program's own writes always end with CRLF, but a file edited by hand may not, and then the new text continues the old last line. That is worse now because AppendToDataFile appends to data files that users may have edited.

Before opening for append, I check the file's last two bytes. If the file is non-empty and they are not CRLF, I prepend a CRLF to the encoded bytes. I compare against CRLF rather than a bare LF, because the program writes CRLF everywhere. A missing or empty file, a failed open or a failed seek counts as "no fix needed", so a new file gets no blank first line. A one-byte file is read from offset 0. Tests should cover an empty file, a file ending in CRLF, a file ending without a line end, and a one-byte file.